The editor document's source file has grown hard to follow. Undo and redo sit in the middle of the stroke code, Clear Level sits near the top with nothing around it to say what it belongs to, and the status text, history recording and draft handling are scattered between the levelset and draft code. The file also seems to lean on its headers to pull in what it uses. A few local variables share names with methods or fields, which makes them easy to misread. I want the file arranged by what the code does and easy to read, with no change in behaviour.

At present the file is not arranged by what the code does. clearLevel comes straight after closeLevelset. Undo and redo sit between settleStroke and cancelStroke. The status text, recordEdit, gridEdited and the draft plumbing (useDrafts, keepDraft, offerLeftOverDraft) come after openLevel. startAfresh and fail trail at the very end, after restoreDraft. Nothing is wrong with any single function, but a reader looking for "what happens when a step is recorded" or "what the whole-level commands are" has to hunt for it.

I will group the code by concern, with short comments that say what each group is. Undo and redo, the status text and tip, recordEdit and gridEdited, the draft hooks, startAfresh and fail go together ahead of the tool code. Next comes a comment introducing the stroke of a tool: begun by the pointer or the keyboard cursor, shown while under way, recorded as one step. After useToolAtCursor, a second comment introduces the commands on the whole level, each of which settles a stroke under way and is one undoable step. clearLevel moves there, next to the other whole-grid edits. I am moving bodies, not rewriting them. undo and redo still call settleStroke before touching m_history. recordEdit still pushes a GridEdit only when the contents differ, and otherwise just emits gridChanged. gridEdited still marks the drafts worked on, keeps a draft and emits both signals.

I considered splitting the file into several files, one for the stroke and one for history and drafts. The class is a single document with shared state, though: m_grid, m_history, m_drafts and m_open are used across all of it. Splitting would mean either friend access or more public surface. Reordering with section comments gets most of the readability for none of that cost.

Two small naming fixes go along with the move. In statusText the local list was called notes, which is also the name of the LevelDrafts method it comes from, so it reads as if it were the call. I am renaming it to above, matching the comment that these notes stand on a line of their own above the levelset status. The same clash exists inside LevelDrafts::notes itself, where the local list shadows the function's own name. I am renaming that one to told. The QFileInfo called levelset there is easy to confuse with the m_offered->levelset string it is built from, so it becomes levelsetFile. The joining stays the same: notes joined by a space, then a newline, then the levelset status, or the status alone when there are none.

On includes, the file should name what it uses rather than rely on them arriving through other headers. I am adding levelset_reader.h here. A header elsewhere is dropping its <functional> include as unused. I should check that nothing else was getting std::function or the reader's declarations transitively through it, because the build will tell me quickly if so.

Since behaviour must not move, the existing tests should pass untouched, and a build is the main check. If anything is worth pinning down, I would choose three things. The status text should carry the draft notes on their own line before the levelset status, and only the status when there are none. Clear Level on an already-empty grid should push no history step but still emit gridChanged. Undo during a stroke should settle the stroke first, so the stroke becomes its own step.